When a program is removed by its installation log, only the program's uninstall entry is backed up. The undo file of the log then deletes values or sets them back to their old contents, and none of that is saved anywhere, so the user cannot restore it from the backup store. Everything the undo file's import deletes or overwrites should be in a backup first, stored under the key where it really lives, so it can be brought back.

Today the end-to-end test for removal by log through the page expects exactly two files in the backup folder: one backup and its information file. That backup holds the Uninstall\LoggedApp key with "Logged App" in it. The values the undo file deletes, or sets back to older contents, are not saved at all. The cause is probably that the removal saves only the entry's key before it applies the undo file. I want the run to also write a backup of those values before the import touches them. I prefer a second backup with its own information file over putting the values into the entry's backup, because the entry key is saved at a different step. That means four files in total.

The test has to change to match. It expects four files, and among the backups that have an information file it finds two. One holds the uninstall entry's key and "Logged App". The other holds both "Added"="by the setup" and "Changed"="by the setup". So the test checks both a value the undo file removes and one it sets back, each saved with its pre-import contents. The deeper cases belong in the backup writer tests: whole keys with their subkeys, every value type, the default value, names that need escaping, values seen through the classes root, and byte-for-byte restore. Logs shared by two programs also need a look, and the run and the page each have a test for that, with one log naming both programs.